The control-loop benchmark prints each measured cycle next to the floor the simulator's timing model allows, but that floor is wrong. It assumes a 1 Mbit/s bus, while the simulated adapter actually runs its channel at 500 kbit/s. It also builds every frame as if it came from node 1, and it rebuilds the timing settings separately instead of using the ones the simulator was given. The floors should follow the simulator's real configuration, so that comparing them with the measurements means something. The floor arithmetic should be kept in one place rather than written out inside the benchmark.

Right now the benchmark computes its floor in a local helper, `framesTime`. That helper builds one position-read request and its 8-byte reply for node 1. It times both frames at `bitRateOf(CAN_BAUD_1M)` and adds the serial time for both lines at `timing.serial_baud`. Each benchmark then calls `timingFor(mode)` after its loop and builds the floor itself. The sequential one is `kDrivers * (2 * adapter_latency + framesTime)`. The overlapped one is `2 * adapter_latency + kDrivers * framesTime`. The header comment repeats the 1 Mbit/s figure.

The 1 Mbit/s value is simply wrong: the adapter's channel runs at 500 kbit/s. So every bus term in the floor is about half of what it should be, and the gap between measurement and floor looks larger than it really is. Changing the constant would fix today's numbers, but it would drift again the next time the adapter's rate changes. I'd rather read the rate from the simulator: `bitRateOf(sim.adapter().bitRate())`. There is a second source of drift. `timingFor(mode)` rebuilds the timing settings in parallel with `options(mode)`. So Bench should keep the `SimulatorOptions` it hands to the simulator, and take `setup.timing` from there. The member order matters for this: `setup` has to be declared before `sim`, because the constructor initialises `sim` from `setup`.

Next is the arithmetic itself. Latency once per blocking read versus once per batched write is exactly the kind of rule that belongs beside the timing model, not written out twice inside a benchmark. I'll describe the bus as a list of request/reply exchanges, plus the bit rate and the timing settings, and let a shared `cycleFloor` in `kinetra_sim/cycle_floor.h` produce the number. Bench gets `readsOf(n)`, which builds n position reads in one write. It also gets `floorOf`, which returns zero when `setup.timing.enabled` is false, so the pty-only mode still reports no floor. The sequential floor becomes `kDrivers * floorOf(readsOf(1))`, because blocking reads take turns and each pays a whole single-read cycle. The overlapped floor is `floorOf(readsOf(kDrivers))`. Both are computed before the timed loop; that doesn't affect what gets measured.

The frames themselves get more faithful too. Each read now carries its own node's ID instead of node 1's. The reply's device-type field uses `DeviceType::Driver` instead of a bare 1. The reply length is `sizeof reply.data`, because the simulated nodes answer with full frames. Since the frame ID differs from node to node, the timing of each frame can differ slightly, so building one exchange per node is more than cosmetic.

I still need to check that `Simulator` exposes `adapter()` with a `bitRate()` that `bitRateOf` accepts. I also need to check whether `timingFor` and the `TimingSetup` alias are still used elsewhere in the file once the floors stop calling it. If they aren't, they can go. The new header must be part of the sim library's build.

A test of the shared floor should pin down a few things. For a single exchange, the result should equal two adapter latencies plus both frame durations and both serial durations at the given rates. For n exchanges in one write, the latency should be counted once while the frame and serial terms scale with n. The result should also react to the bit rate: halving the rate should lengthen the bus share of the floor.